The AI's path searches are slower than they need to be. Each turn-ends search works out every cell's four direction moves from scratch and throws them away when it finishes. The step-distance lookup works them out again on its own, storing its results in maps and calling the walk rule for every cell it expands. Since obstacles stay put for the rest of the game once placed, these moves and distances should be worked out once and shared by both searches until the obstacles change. The results must stay exactly as they are now.

Today `TurnEnds` builds a `WalkGraph` for each call. It holds a `node_` index of size `kKeyCount` and a `steps_` list that grows, and it calls `Walk` for each of the four directions the first time a cell is met. All of that is discarded when the call returns. `StepsBetween` keeps a static memo keyed by the temple rule and the origin's key, and resets it when the obstacles change. Inside, though, each origin's Dijkstra run uses a `std::map<int,int>` for distances and a `std::map<int,Spot>` to recover spots from keys, and it calls `Walk` directly for every expansion. So the same walk results are computed over and over: across turns, across origins, and between the two searches.

The fix follows from what the old memo already assumed. Obstacles are fixed once placed, and the class changes a walk only through `TempleRefused`. I want one static store, reset only when the obstacles differ. It holds, per temple rule, a step table covering all `kKeyCount` keys with a known flag for each, plus per-origin cost vectors. Both searches then reach it through a small accessor built from `cls` and the obstacles. I could have kept `WalkGraph` per search and only cached inside `StepsBetween`, but then `TurnEnds`, which runs every turn, would gain nothing. Two separate static caches would also each need their own obstacle check. One shared store keeps the invalidation in a single place.

Storing costs as a flat vector with -1 for "never reached" replaces both maps. To expand a key without the `spots` map I need the inverse of `Key`: zone is key / 1024, x is key / 32 % 32 - 4, and y is key % 32 - 4. Indexing a vector by `Key` only makes sense for spots that pass `Keyed`. The old code never checked this, because map keys accept any integer. So `StepsBetween` should return -1 when either end isn't keyed. The `from == to` early return stays ahead of that check. Neighbours reached during Dijkstra are indexed as well. I should check that `Walk` never produces an unkeyed `st.to`, and probably that `TurnEnds` only ever sees keyed spots too.

The grouping assumption needs a look. If anything in `Walk` depends on `cls` beyond `TempleRefused`, two classes with the same rule would share wrong steps. Reference lifetimes are fine. The step vectors are assigned once per obstacle set, and a `std::map` entry doesn't move when other origins are inserted. Within one search the obstacles don't change, so no reset can happen mid-search. Comparing the obstacles on every accessor construction costs something, but the old `StepsBetween` already paid that price on every call.

Beyond this, callers should need no change, because `TurnEnds` and `StepsBetween` keep their signatures. `searchVisits` still counts expansions the same way in both searches.

Tests should pin down that `StepsBetween` returns the same costs as before, including the place-entry penalty from `PlaceCost`, 0 for the same spot, and -1 for unreachable spots. They should cover unkeyed endpoints returning -1, and `TurnEnds` giving identical end sets. Changing the obstacles must invalidate cached steps and costs. Two classes on different temple rules must not share results.